The listing tests build the same printing setup twice over. Each test calls writeListing with the print layout for the book and a walk over the records, then hands over an inline callback that creates a RecordingPrinter. A separate little helper exists only to make a "Printed" outcome. The copies have already drifted apart: one test logs the "<open …>" call and the other does not. The tests should state only the book, the records, where reading fails and how the document ends, so the setup cannot drift again and new cases stay short.

Right now `TestListing::listing` calls `logbook::writeListing` with `logbook::printLayout(Book(book))`, `walkOver(records, failAt)` and a lambda. The lambda captures `recorded` by reference, appends `"<open " + document + ">"`, and returns a `RecordingPrinter` built from the outcome of `printed()`. `outcomeOfThePrinter` repeats that wiring for `Book::Local` and `{kAdler}`, but its lambda ignores the document name and passes the test's own `said` outcome. The only reason `printed()` exists is to fill in `result = Result::Printed` for the first test.

I'll write one free helper that takes the book, the records, failAt, a pointer to the calls list and an ending outcome. The ending defaults to `{Result::Printed}`, and brace-initialising the outcome in place lets `printed()` go. The helper's lambda captures by value, which is fine because it only copies the pointer and the ending. The printer factory is only called while writeListing runs inside the helper's stack frame, so a by-reference capture would also work; by value is simply the plainer choice here. I could have kept the lambda in each test and shared only the factory. Folding the whole call into the helper, though, puts each test on a single line and matches how `walkOver` already works.

There is one behaviour change to check. `outcomeOfThePrinter` will now record `"<open …>"` in its `calls` as well. That test never compares `calls`, only the fields of the outcome, so it should be unaffected. Still, I should look at the rest of it to be sure nothing reads `calls` later. It passes -1 for failAt, which matches `walkOver`'s default of never failing. What the tests pin down stays the same: the recorded call sequence and the result for each data row in `listing`, and in `outcomeOfThePrinter` the printer's result, reason and printer name passed through unchanged.